When a settings panel faults while the console drives the overlay with `ui`, the fault goes unreported and the `ui` line still succeeds, so scripts and tests carry on as if nothing went wrong. The fault message should appear as a console error, and any `ui` line during which a panel fault closed its window should fail.

At the moment `addUiCommands` hooks only `afterFrame` into the console, and the `ui` handler's result depends solely on its own subcommand logic: it returns true on success or whatever `fail` returns for bad usage. A panel that faults during one of the frames the command steps through closes its window silently, and the line still reports success. I'll route the overlay's `panelFault` callback to `console.error` so the message is visible. To fail the line, I'll pull the existing handler body out into a local lambda `ui` and register a thin wrapper. The wrapper reads `overlay.panelFaults()` before and after the call and returns success only if `ui` succeeded and the count did not change. This is simpler than threading a fault check through every subcommand branch.

The Overlay side (`panelFault`, `panelFaults`) probably still needs adding or checking. The completion lambda stays as it is. A test should make a panel fault during `ui` and check that the line fails and the message is printed. It should also check that a clean `ui` line still succeeds, and that a fault from an earlier line does not fail later lines.